AppDelegate has become a pass-through for the meter displays. It forwards the S-meter bar to the sibling bridge and asks the radio controls about transmit and tune state. The meter code should reach the objects that actually own this state, so the app delegate stops carrying forwarding methods.

Right now AppDelegate implements MeterDisplaysHost. Its sMeterBarChanged(int) only checks for a siblingBridge and calls SiblingBridge::sMeterBarChanged. Its inTransmit and tuneInProgress just read doroInTransmit, doroAutoTuning and doroManualTuneInProgress off radioControls. These are one-line forwards, and they keep the delegate's interface wide. On the other side, RadioControlsController is becoming a TransmitState, which answers inTransmit and tuneInProgress itself. The S-meter bar needs the same treatment: the bridge should be the listener directly. I'm having SiblingBridge inherit a small SMeterBarListener interface and marking its existing sMeterBarChanged as override. I'm keeping enable_shared_from_this as a second base because the bridge still hands out weak references for work queued for later.

The real work is wiring. Whatever produces the S-meter bar now has to be given the bridge as its listener rather than the delegate. That creation or binding code still needs a look. Since the bridge may not exist, the caller has to handle a null listener, just as the old forward checked siblingBridge. A test should check that a bar change reaches SiblingBridge through the listener, and that nothing happens when no bridge is set.